The Radar and Satellite tabs of the information window are empty placeholders today. Opening them, from the clock window's menu or at start-up when one of them was the last tab used, only switches the page and fetches nothing. I want both tabs to work as real pages. Each should show its controls, take its settings when the window is created, and fetch its imagery when it is opened. The loops should animate only while they can be seen. Start-up must not block the clock while a download is pending. Until then, two advertised tabs do nothing.

At present, createPages builds real pages only for the moon, planet, weather and time tabs. Every other index, Radar and Satellite included, falls through to the default case and gets a bare QWidget. In DoStartTasks the RadarTab and SatelliteTab cases share one branch that only sets the current index to the remembered tab. The comment there says plainly that these tabs have no requests of their own yet. On the clock side, OpenInfoTab carries a similar note.

I'll create the two pages, a TRadarSheet and a TSatelliteSheet, next to the others in createPages. The switch will map RadarTab and SatelliteTab to them, so they stop getting placeholders. A createImagerySheets step, called beside the other create functions in the constructor, wires up their handlers. FormCreate then calls ShowSettings on each page, so the controls reflect the stored settings the way the moon and planet controls already do. The pages own their handlers and imagery state, which keeps the window file from growing yet another InfoForm_ tab file's worth of logic.

Start-up needs care. The weather case clicks GetWeatherBut2 right away. For radar and satellite I'll defer the click with a zero-delay QTimer::singleShot, so the fetch runs after the current tick instead of inside it. That keeps the clock running while a download waits. Before the radar click I call RadarLocationBoxSelect, so the location's controls are set up before the request goes out. I'll also split the shared case so each tab sets its own index. OpenInfoTab on the clock side should click the matching Get button, but only when the info window is visible, so a hidden window does not start downloads.

The animations are the other half. The radar and satellite loops, along with the moon, should step from the clock window's Timer2, and that timer should run only while something animating can be seen. The window gets AnimationTick, AnimationShown and UpdateAnimationTimer, plus signals the clock connects to Timer2's start/stop and setInterval. Whether anything can be seen changes when the window is shown and on minimise or restore. So showEvent calls UpdateAnimationTimer after FormShow, and changeEvent calls it on WindowStateChange before the activation check returns early. Switching tabs matters too, which is why PageChanged and ShownPage pause and resume the loops. One edge case is the clock window already being closed: its handler refuses to start the timer once FClosed is set. Another is a tick with nothing left to animate. AnimationTick then returns false and the clock stops the timer itself.

Tests should pin down a few things. Manual frame stepping must wrap at both ends, including out-of-range positions and a single-frame count. The satellite type list depends on the region, and the chosen type falls back to the first when the new list is shorter. With the two windows attached, loaded radar frames must start the animation timer only when the Radar tab is showing and the window is visible, and stop it when the tab changes or the window is minimised. I'd also check that ShowSettings fills the frame counts and speed from Settings.